Each crawled page gets a JSON line in the pages file, but that line does not say how the crawler reached the page. Users who want to trace a page back through the crawl, for example to find where a broken or unexpected link came from, need the record to name the first page that linked to it. The start address should show null here.

Today PassportJson writes a fixed, documented key order ending in duplicate_of. The crawl-only keys are emitted only when a PageRecord is passed, and they are left out for a page read outside a crawl. The record carries final_url, status, fetched_at, result_file and duplicate_of, but it has no field for the referring page. The crawler probably already knows which page first linked each URL, since it queues links from fetched pages, but that knowledge never reaches the output. I give PageRecord a found_on string. In CrawlController::PageDone I fill it from FoundOn(worker.Url) just before the line is appended. PassportJson then writes it as the last key, inside the record branch, so output without a record is unchanged.

It goes through AddressUtf8 and OrNull, the same as url, so a code page 1251 address comes out as UTF-8 and an empty one (the start address) becomes null. The header comment needs found_on added to both the key order and the crawl-only list. The test sets found_on on the record and expects it as the final key after duplicate_of. The test still checks that the no-record form starts with a null url.